When the site refuses or fails a page, a harvest run has no way to wait and try that page again. While a page waits, the user sees nothing of it, and pages that are still missing at the end are not reported. A run that ends before writing anything should also not leave behind an output file that the set-up created. Wanted: retries after a wait, with a visible countdown, and clear end messages.

The crawl settings now hold the fetch limits and a test seam, but nothing about waiting between tries of a page. The sink interface reports steps, status and the end, but it cannot say that a page is waiting. I add a retry clock to CrawlSettings. When it is null, the code uses SystemRetryClock(), and tests pass a clock they drive, so they can run the waits without sleeping. I also add a flag saying the set-up made the output file, so an early end can remove that file again. On the sink I add one call, SyncShowRetry(secondsLeft, retry), made once a second. Each front end turns it into text with RetryCountdownText. The GUI puts that text in the status label and leaves the taskbar progress untouched. The console shows it in place of the bar. I chose a separate call over pushing the text through SyncShowStatus because the status text is CP932 while the countdown is UTF-8, and the console needs secondsLeft to tell one wait from the next.

Every sink has to implement the new call, and that includes the test sink, which records the texts. The end handling gains a SiteRefusing outcome and a MissedPages outcome. Off a terminal, the display should write one line per wait, not one per second. Tests should pin down several things: the countdown texts in order, the file being removed when the set-up made it and nothing was written, and that a file existing before the run is kept.